Code away from the application object has no simple way to reach the running program's settings store or its look-and-feel manager. It must know the concrete application class or thread pointers through. Provide process-wide access to both, with a sensible fallback when no application exists, such as in tests.

Today Application keeps its look-and-feel manager only in lookAndFeel_, and SetLookAndFeelManager simply stores it. Anything outside the application object has to go through Instance() and GetLookAndFeelManager(), or be handed the pointer. Settings are similar. The app store is already installed through SetAppSettings, but the product store is reachable only from the object. I want a static CurrentSettings() that returns GetSettingsManager() when there is an Application with a store, and otherwise falls back to AppSettings(). For look and feel I will add free LookAndFeel()/SetLookAndFeel() functions next to ILookAndFeelManager. SetLookAndFeelManager will install its manager there too. Making the functions free rather than members lets tests install their own manager without building an application.

The destructor has to clear the installed look and feel. It should do so only when the installed one is still its own, so it does not wipe one that a test put in later. It already clears the app settings. Tests should pin down the CurrentSettings fallback with no application or with no store set, product-over-app precedence, installation on set, and conditional clearing on destruction.